For an IPv4 host, the own-IPv6-address getter of CpicConnection returns a hand-built "::ffff:a.b.c.d" string, while the IPv4 getter returns the normal address text. The two should agree: every address should be reported by its normal address text, and an IPv4 host should give the same dotted text from both getters.

Today getOwnHostInfo resolves the host into ownipnodeaddr and decides "is it IPv4?" in two separate ways. It uses NiIIsIPv4Addr to fill ownipv4addr through NiAddrToStr. It uses a memcmp against a mapped prefix to hand-format ownipv6addr with snprintf as "::ffff:" plus four decimal bytes, and otherwise falls back to NiAddrToStr. So the two texts come from different code paths, and the IPv6 text of an IPv4 host differs from what NiAddrToStr produces for the same address. The two IPv4 tests could also, in principle, disagree.

I'll call NiAddrToStr once into ownipv6addr for every address. Only when NiIIsIPv4Addr is true do I copy that same text into ownipv4addr with snprintf, which bounds the copy by sizeof ownipv4addr. That drops the mapped table and the byte formatting, and leaves a single IPv4 check. This also covers the NI_ADDR_LOCAL_INIT fallback, since it takes the same path. Callers that relied on the "::ffff:" prefix from getOwnIPV6Addr probably need a look.

The test should check that getOwnIPV6Addr is non-empty. When getOwnIPAddr is non-empty, it should equal the IPv6 text exactly and contain three dots.